The `comparar` command can only read a folder that holds a complete report of its own. A batch run under several seeds leaves instead a folder of `semente-K` subfolders, each with its own report. Such a folder cannot be compared today, and nothing shows how much a model's time changes from one seed to another.

`comparar` should accept that parent folder as one run, alongside ordinary batch folders. For each model it should say which seed was fastest and which was slowest and how widely the times spread. It should print this, and also write it when `--csv-variabilidade` is given.

The files inside the seed folders must never be overwritten.

Today each command-line folder goes through `readComparedFolder`. That function joins the folder with `kCompleteReportFile`, reads and parses it, and returns nothing after a message when it fails. A folder of seed subfolders has no report at its top, so the whole comparison exits with 2. `protectedTarget` only guards against `--html` and `--csv` pointing at each other or at a batch file directly inside a compared folder. `runComparison` checks exactly those two outputs as a pair.

I'll rename the existing reader to `readReportFolder` and put a new `readComparedFolder` on top of it. The new reader first looks for seed folders. A folder only counts as a seed run when it exists and has no complete report of its own, so an ordinary batch that happens to contain a `semente-0` directory still reads as before. I list its entries and keep the directories whose base name `seedOfFolder` accepts. Then I sort them by the numeric seed, not by name, so `semente-10` comes after `semente-2`. If any seed folder is unreadable, the whole folder fails, which matches how one bad folder already fails the run.

Averaging the seeds is `combineSeeds`' job, and the spread figures are `seedSpreads`'. Both live outside this file. So the reader returns a small struct with the combined `ComparedFolder`, the seed names, and the per-seed folders.

I considered treating each seed as a separate compared folder on the command line. That would flood the comparison with columns, and it would lose the idea that they are one configuration. Folding them into one run keeps `buildComparison` unchanged.

Labels need care. `distinguishLabels` may rename a folder when two share a name, and it runs after reading. Each `SeedRun` therefore stores the index of its folder, and its label is copied from `folders[run.folder]` only after the renaming. The variability console output is appended after `comparisonConsole`. `variabilityCsv` is written only when `variabilityPath` is non-empty, and `written` keeps accumulating failures the same way as the other outputs.

With a third output, the pairwise target check becomes a loop. Each non-empty output is compared against the other two, and an empty path is skipped so that two absent outputs don't count as a collision. `protectedTarget` also has to expand each folder into itself plus its seed folders, and check every `batchFileNames()` entry in each. Otherwise `--csv-variabilidade` could point at `semente-1/sol_stat_completo.csv` and overwrite it. That is refused with exit 2 and `msg::compareSameFile`. `ComparisonRequest` gains `variabilityPath`, and the argument parser probably needs the new flag wired in.

The test should build a run with three seeds and a 10 s limit. It needs a model solved under every seed, one that hits the limit under one seed, and one with a solve error. It should pin down that the comparison CSV shows the run as a single row labelled by the parent folder, with only the first model counted as solved. It should also pin the exact variability CSV: header, fastest and slowest seed with their times, CV, and best-of-2 figures worked by hand. It should check the console line naming the seeds in order. Finally, it should check that targeting a seed folder's own report returns 2.